When a text block is too large for the window, it is shrunk until it fits. That size should depend only on what fits, not on how far the request overshoots. Today the tests only check the panel against a rough share of the window height, and assume that two pixels more never fits. Wrapping breaks that assumption. We want checks that state the real rule.

The renderer test for oversized text checks that the ink stays inside the panel and that nothing is drawn outside it. Its only "as large as fits" check is that the panel height exceeds 0.7 of the frame height minus the margins. That threshold is arbitrary and says nothing about how the size was chosen. In the layout test, the rule "at pixels + 2 it no longer fits" assumes fit is monotonic in size. With wrapping it is not: a larger size can wrap differently and fit where a smaller one did not. The "wrapping lines at twice the size" case probably trips over this.

In the renderer, I want to drop the 0.7 check and draw the same lines through drawBlock again. At glyphSize 0.04, which should still be too large, the panel must match the original panel exactly in width and height. At 0.02, which fits, the panel must be strictly lower. In the layout test, I want to walk down from the asked size to the largest size for which textPixelsToFit returns that same size, stopping at 6. The chosen size must then be at least largest − largest/8. I will also retune the wrapping case to 0.15 and rename it. Whether the shrinking code itself needs to change still needs a look.